Evaluating one state in X_TD_DAT is too costly for the loops that call it many times. Each call recomputes the three reference-state residual values, makes seven separate X_R_FRES calls for the derivative table, and evaluates the ideal-gas sums twice, once at T and once at Tref. This happens even though searches and the saturation routine step through many densities at the same temperature. The routine should be noticeably faster when tracing is off, with results that differ from today's only by rounding. With tracing on, its output and trace records must stay exactly as they are now.

Today every X_TD_DAT call makes three X_R_FRES calls at (Dref, Tref), checks X_R_INRANGE, and then hands off to evaluate. There, fill_table makes seven X_R_FRES calls, one per derivative pair, and builds its trace records. evaluate then calls X_R_CPID at T and again at Tref, and builds two more trace records. The trace records are assembled even when trace() will discard them. None of this work is shared between calls, although most of it depends only on the loaded substance or only on T. That is the whole cost: repeated term evaluation and repeated ideal-gas sums.

I want the fast path only when trace_on() is false. With tracing on, X_R_FRES and X_R_CPID write records the user relies on, and I cannot skip or reorder them. So the trace-on branch keeps the present sequence: the three reference calls, X_R_INRANGE, fill_table, and the same X_R_CPID calls. Tracing of the table moves into its own trace_table function, so fill_table can also serve as the plain fallback. evaluate stops fetching the table and the ideal-gas values itself. It takes the table and the ideal-gas values at T and Tref as inputs, and builds its trace records only when tracing is on. I also compute the log ratio once, since the entropy and Helmholtz terms share it.

With tracing off, the derivatives come from the one-sweep evaluation that goes with this change, term_sweep::derivatives over the prepared terms. When the sweep declines a state, I fall back to X_R_INRANGE and then fill_table. That path then writes whatever records X_R_FRES writes, as before. The ideal-gas values at T come from ideal_gas::quick_sums, with X_R_CPID called instead where it refuses. I reuse the last temperature's values when T matches bit for bit. I compare with memcmp rather than ==, so a nearby or signed-zero value never picks up a neighbour's result. Non-finite or non-positive D or T go straight to out-of-range, and so does a failed ideal-gas status at T. The reasoning is that X_R_INRANGE would refuse those states anyway. That equivalence is probably true, but it needs a check against X_R_INRANGE.

The cached values must never outlive the substance. Rather than hook every loader, I key the cache on the generation of term_sweep::current(). That generation changes with any change of the records the evaluation uses, including failed loads and direct writes, and a change resets the whole cache. The ideal-gas values at Tref are cached once per generation. The reference residuals are cached only when the three X_R_FRES calls would be silent. reference_is_quiet tests Tref and Dref against the thresholds X_R_FRES checks its input with. It also requires that I4_X_RFH accepts the reference state for each of the three pairs. If the reference state is noisy, I keep calling X_R_FRES each time so its records still appear.

The rest of X_TD_DAT is left alone: the status handling, the all_finite check, the near-critical cp rule through r's incoming values, and the label logic. Because evaluate's signature changes, any other caller of it in this file needs adjusting.

Tests should pin several things down. Over random states of every fluid in the shipped and demonstration tables, from dilute gas up to high packing fraction, the sweep should agree with the seven X_R_FRES calls within 1e-12 of the term-magnitude scale. A state the sweep declines must still produce the X_R_FRES records. The kept values must be renewed after a new substance load, so that a second fluid's properties never use the first fluid's reference or ideal-gas values. Finally, trace-on output must stay identical to the current output.